Decoding an image file, or an archived event, currently works by starting a built-in calibrator emulator that holds the file's memories and uploading from it over a pty. Every image command therefore depends on the emulator, a pty and the link time-outs just to read records that are already on disk. We want these records to go straight into the library's image, without any emulator round trip, so that decoding an image file becomes direct and independent of the port machinery.

Right now imageOfFile, imageOfMemories and eventImage all take a MemoryLoader callback. The CLI's emulatorLoader supplies it: it opens a Connection to "sim" with the memories, which makes a Simulator that calls replaceMemory on both memories, and then runs session().upload. That keeps an optional memories pointer in Connection and Simulator, and it also forces the resident emulator to be skipped whenever memories are given. Only for this purpose does the workspace layer need std::function and the callback type. I'd rather have the workspace own the load. So the header gets loadImage, which replaces both memories of the library's image with the given records as an upload would. When a record cannot be taken it throws an input Error, and that error takes over the Simulator's old size refusal. Next to it goes imageRecords, which gives one memory's records as bytes, the counterpart needed to check what was loaded.

After that, the MemoryLoader parameters go away, emulatorLoader goes away, and Connection and Simulator lose the memories argument. The sim path then reduces to choosing the resident emulator's port when simResident is set and that port is not empty, and a built-in one otherwise. I'm also rewording the comments on captureImage, restingRecords and dumpFilesAmiss so they describe records as bytes and as the library finds them, not as read through MEMdump. A test should load an image file, capture it, and confirm that imageRecords and the decoded results match what the old upload path gave. It should also check that an oversized or malformed memory yields an input error and not a calibrator error.